Switching tabs quickly while the delegate's animated transition is still running leaves the tab bar controller in a broken state. After a fast double tap, or a burst of taps, the screen from an earlier switch can stay in the content area next to the new one. Appearance and disappearance callbacks also overlap or go unpaired. Whatever the tapping pattern, the last chosen tab should be the only screen on view and the only visible controller, with each appearance matched by its disappearance.

Today `show` picks the from and to controllers, updates `selected_`, and replaces `running_` with a fresh `UIViewControllerContextTransitioning`. Its completion calls `finish` and `animator->animationEnded`. Nothing checks whether the previous context has completed. A fading animator only completes after its `UIView::animate` finishes, so a second tap arriving mid-fade starts a new transition on top of the old one. The old one then completes late, after the new one has begun. Its `finish` runs against a layout and visibility state that has since moved on, and both from-views can end up in `content_`.

Before a new switch begins, I will end any running one by completing it as finished. Completing rather than cancelling fits, because selection has already moved to that transition's target. Finishing it runs its pending appearance calls in order and takes its old screen off. Ignoring taps during the fade would be simpler, but the user's last choice should win. I move `running_` out first and check `isCompleted()`. The animator's own completion fires later, so I need to confirm `completeTransition` tolerates that second call. `setViewControllers` gets the same treatment, since it swaps tabs under a running switch.

I will also tie the context's lifetime to a `RunningTransitions::begin()` token, released after `animationEnded`. The other animation paths take such a token as well.

The test should use a fading delegate with overlapping tap sequences, including repeated taps on the same tab. After each pause it should check that the container holds exactly the selected view, that visibility is right, and that appearance events alternate properly.